The port-instance tests check results against bare numbers: error codes such as 27, 28 or 35, iteration modes 1 to 4, attach modes 1 and 2, and port directions 1 and 2. A reader cannot tell what these assertions expect without looking up each number. If the numbering ever changes, the failures will be confusing. I want these tests, like the sibling net and port tests, to use the library's symbolic names for error codes, iteration modes, attach modes and directions. Every check must keep exactly the same meaning as today.

Today the suite compares against raw integers throughout. `nyxdrInstFindPortInstByPosition` out of range is expected to leave 27 in `err`. `cfidrInstGetPortInsts` is called with modes 1 through 4 and refused with 35 for mode 5. `cfidrNetAttachPortInst` takes 1 or 2 as its mode and reports 28, 24 or 38, and `cfidrNetDetachPortInst` reports 29. The describer checks expect 1, 3, 23 or 31. `cfidrNetlistViewCreatePortScalar` gets 1 or 2 as a direction. The surrounding comments carry some of the meaning ("mode 2: describer name", "31 for the instance"), but most assertions carry none. The net, port and port-move tests are being converted to the named values, and this file is the odd one out.

I work out the mapping from what each assertion is checking. 27 is not-found and 14 a bad name. 15 is the wrong object type, 36 an illegal operation and 35 a bad iteration mode. 28 and 29 mean attached and not attached. 24 means no name match and 38 is a bundle being put on a scalar. 1 is describer port not found, 3 is describer not found, 23 is a port instance missing and 31 is members differing. For iteration, 1 is scalar, 2 bundle, 3 top level and 4 all. The expected name lists back this up: "a x b0 b1 y z" for scalars, "g b" for bundles, "a g z" for the top level. For attaching, 1 is by position and 2 by name. For directions, 1 is input and 2 is output. Each replacement has to resolve to the same integer, or an assertion will silently change meaning. I therefore check each constant's value in the header rather than trusting its name.

Some literals should stay. Success checks compare against 0, and I leave those as 0, since that is how the other converted files treat success. The deliberately bad mode 5 passed to `cfidrInstGetPortInsts` must stay a raw number. The point of that call is to pass something outside the named set, and only the expected error becomes `cfidrErrBadIterMode`.

One assertion needs care. `cfidrPortInstScalarGetDescriberDirection` is expected to return 1 even after the describer port is recreated with direction 2. I write the expectation as `cfidrInputDirection` and the recreate call as `cfidrOutputDirection`. That keeps the current expectation unchanged and makes the input/output contrast visible to a reader, rather than reinterpreting what the function should return.

I could add static checks that pin each constant to its old number. That would just reintroduce the magic numbers, so I rely on the existing assertions instead: if the mapping is right, every test passes exactly as before. Some comments still quote numbers, such as "(28)" and "31 for the instance". Those can stay for now as cross-references, though they may be worth tidying later. The longer names push several calls past the line-length limit, so I rewrap those to match the formatting used in the neighbouring files.

Nothing about the library changes, so no new tests are needed. The converted suite should pin down the same behaviour. That includes pre-order positions and the four iteration modes over nested groups, attach and detach by position and by name with their refusals, and the describer checks before and after the describer port, its bus members and the leaf cell are destroyed. It also includes the property lookups that miss with not-found. A full run that passes unchanged is the confirmation that the mapping is right.